Several owner-painted controls each carry their own copy of the WM_PRINTCLIENT handling: paint the window background into the supplied DC, keep that DC's state intact, then paint the content. The copies can drift apart. All of them, the code-edit control included, should share one behaviour.

For WM_PRINTCLIENT, SCodeEditCtrl takes the DC from wParam and does nothing if it is null. Otherwise it saves the DC, calls PaintBackground(dc, dc), restores the DC only if SaveDC returned non-zero, and then calls Paint. The same block is copied into the tab-document and media controls. There is also a free OwnPaintDC helper that takes an SWnd pointer, and a PaintEditor helper used by the editors. PaintBackground is already an SWnd member, so I am putting one ContentPaintDC member on SWnd. It returns the erase memory DC for WM_ERASEBKGND, the prepared DC for WM_PRINTCLIENT, and null for any other message. OwnPaintDC and the PaintEditor calls then go away, and the EditorPaint includes go with them. PaintEditor is probably unused after that, which still needs a look.

In this control I route only WM_PRINTCLIENT through the new member. Its WM_ERASEBKGND path calls Paint with a clipped area, and I keep that as it is. A test should check two things. A null wParam must paint nothing. With a valid DC, the background must land before the content, and the DC state must be the same after the background pass as before it.